Several test fixtures each repeat the same steps to point the process at a temporary installation (setting KY_HOME, reloading the shared unit, running KySysInit) and to undo that afterwards. The copies can drift apart. Setup and teardown should live in one shared place so every suite loads and forgets an installation the same way.

Right now SetUpTestSuite in this fixture sets KY_HOME to the temp home, unloads and reloads the share unit, then asserts KySysInit succeeds. TearDownTestSuite does the reverse: it unloads, unsets KY_HOME and loads again so later suites get fresh library objects with no installation. The secure-cert fixture has the same code word for word. I'll move both sequences into inline helpers in the shared test header, next to DeadPort, in the velatest namespace. LoadInstallation takes the home path and an error string and returns KySysInit's result. UnloadInstallation does the teardown.

The order inside each helper has to stay exactly as it is. The environment must be set before the reload, and on teardown the unload must come before unsetenv. The error text has to pass back out so the ASSERT_EQ message stays useful. Each fixture's own work stays where it is: SetServerList, port settings, KySecurity finalisation, and bank.reset before unloading. A test should show that after teardown KY_HOME is unset and a later suite starts clean. I still need to check for other fixtures that repeat this sequence.